The fault soak test runs many reads with randomly planned faults and checks that each read ends in either the clean table or the error its faults call for. It cannot tell when reads leave memory behind that is still referenced, such as caches or buffers that keep growing. LeakSanitizer only reports memory that is lost, not memory that is kept. The soak should also fail if heap use keeps climbing across reads, so that slow accumulation in long-running sessions is caught.

The soak loop in FaultSoak runs soakReads iterations. Each one seeds an mt19937 from firstSeed plus the index, builds a random fault plan, runs a read, counts survivals and failures, and drains exchanges. Nothing in it looks at memory. Leak checking comes from LeakSanitizer when that is enabled, and it only reports blocks that nothing references. Anything a read stashes in a still-live container passes unnoticed, which is exactly the kind of growth a soak is supposed to expose.

I want a simple helper that reports how much heap the process currently holds. Under AddressSanitizer, glibc's mallinfo2 does not see the sanitizer's allocator, so there I declare __sanitizer_get_current_allocated_bytes myself, since gcc ships no header for it. On plain glibc I use mallinfo2().uordblks. Anywhere else the helper returns 0, which makes the check pass trivially instead of failing falsely. I sample after a warm-up of some reads, because the first reads legitimately fill one-time state such as lazily initialised statics, allocator arenas and gtest bookkeeping. Taking the baseline at i == warmUpReads inside the loop keeps it tied to the same loop.

The assertion compares end-of-soak heap against the baseline plus 64 KiB of slack. An exact equality would be brittle: the failures map can gain keys late, allocator fragmentation adds noise, and gtest itself may allocate. A real per-read accumulation over the remaining reads should still exceed that margin. The sanitizer include and macro checks should be confirmed to work with clang too. clang may not define __SANITIZE_ADDRESS__ in all versions, in which case that build probably falls back to mallinfo2.